The import tests live in their own namespace, torvane_import, and the preview tests live in torvane::preview. Neither is a namespace the code under test is known by. Because of this, the tests have to qualify torvane names by hand (torvane::MakeHostFileSystem, torvane::kLargestWholeInput, torvane::Utf8FromPath) or pull them in with local using-declarations. These test-only namespaces add noise and are inconsistent across test files. I want all of these tests to sit directly in namespace torvane, so that project names read unqualified, the same way as in the rest of the code. Test behaviour should not change.

Today the import test file opens namespace torvane_import with an anonymous namespace inside it. Everything else the tests use from the main project, apart from RunImport, is therefore spelled out with a torvane:: prefix. That covers MakeHostFileSystem in the Import helper, kLargestWholeInput in the over-the-limit test, and Utf8FromPath in the failed-write test. The non-ASCII names test goes further and declares using torvane::PathFromUtf8 and using torvane::Utf8FromPath at the top of its body. RunImport is called unqualified, so it is probably found through the enclosing torvane_import namespace or by argument-dependent lookup on the file-system argument; I still need to check where it is declared. The preview tests do not have this pattern: inside torvane::preview, torvane names already resolve unqualified through the enclosing namespace, so they carry no torvane:: prefixes.

There is nothing actually broken here. The separate namespaces only cost qualification clutter and break consistency. Moving every test file into torvane and keeping the anonymous namespace inside removes the clutter in one stroke. One alternative is a namespace-wide using-directive for torvane inside torvane_import. That would hide the prefixes but keep the odd namespace and mix two lookup scopes. Another is renaming the test namespace to torvane::import, which still nests and still requires thought about lookup. Putting the tests in torvane itself is the simplest option.

The risk is name lookup. RunImport currently resolves from within torvane_import, and if it is declared there rather than in torvane, the unqualified call stops compiling once the tests move. So I need to confirm its real namespace and whether the import code itself is moving into torvane alongside this. The same question applies to anything the preview tests call from torvane::preview. Test helpers in the anonymous namespace, such as ImportResult and Import, could also collide with torvane names now that they share an enclosing scope, so I should look for clashes. The torvane_test::FileOp and related using-declarations stay as they are, since those live in a distinct namespace. The closing namespace comments have to be updated to match.

No new test is needed. The existing tests compiling and passing unchanged is the check that lookup still resolves to the same functions and constants, and that behaviour is untouched.